The dig-time waves (both the first-reachers wave and each player's own wave) slow down in step with the tile costs. With the default rock cost of 3 they are fast enough. With dear costs, such as rock at 1000 a square, almost every time step has nothing queued, yet the loop still visits each one. A long winding map then takes many times longer for no gain. The waves should do about the same work whatever the costs, and give exactly the same times, reachers and sealed/portal results as they do now. A benchmark on a serpentine map with cheap and dear rock should show this.

Both waves use a Dial bucket queue. The ring has max_cost() + 1 buckets, and time t lives in bucket t modulo the ring. In first_wave the loop advances t by one and moves slot round the ring on every pass. In own_wave it does ++t and reads bucket t % ring. Each pass empties one bucket. When every cost is a few units, nearly every bucket holds something and this is fine. When rock costs 1000, the entries sit up to a thousand buckets apart, and the loop spins through the empty ones in between. Along a long corridor that repeats for every step, so the total work grows with the cost rather than with the number of squares. That is the cause of the slowdown.

My plan is to keep one bit per bucket in a vector of 64-bit words. The bit says whether the bucket holds anything. After a bucket is emptied I jump straight to the next filled one by scanning words and taking countr_zero. That skips 64 empty buckets per word, and the ring size is bounded by the dearest cost, so the scan is cheap. I could instead check bucket emptiness one bucket at a time, but that is still linear in the cost. A binary heap would drop the ring entirely, but it adds a log factor to the common cheap case and discards the structure the code already relies on. The bitmap keeps Dial's queue and its ordering exactly, so the results cannot change.

To keep the bits honest, every push and clear has to go through the Buckets struct: push and clear helpers that set and reset the bit. That covers the seeding pushes in both waves, the relaxations, and the per-time bucket.clear(). It also covers the final sweep in own_wave that empties any leftover buckets after an early break on reach. Without that sweep going through the helper, stale bits would survive into the next wave. reset_buckets must also size filled to (ring + 63) / 64 words and zero them.

The distance search starts at slot + 1 and runs to the end of the ring, then wraps to 0. In the first word I mask off the bits below the start position. Because the current slot has already been cleared, the search can never land on the slot itself. A hit past slot gives next - slot; a hit after the wrap gives next + size - slot. Every pending time lies within t+1 to t+max_cost, which is inside one lap. So adding the distance to t gives the true next time, and the stale-entry check time[at] != t in own_wave still holds. The function requires that something is pending. first_wave therefore breaks when pending reaches zero before asking, and own_wave only asks when pending > 0. If nothing is found the function returns the ring size as a fallback. In first_wave the touched_ walls are still tallied once per emptied bucket, before the jump. In own_wave, jumping t forward past reach is harmless, because the reach test at the loop top uses t > reach.

Bits beyond the ring's end in the last word are never set, since push only sets bits for real slots. So the scan cannot report a slot that does not exist.

Tests should pin down that dig times, first reachers, meetings and the sealed flag are identical before and after this change, for default costs and for dear ones. There should be a case where the dearest cost lands exactly on the slot just before the current one after a wrap, and a case where own_wave stops early and is then run again, which checks the cleanup. A benchmark on a 1023 by 1023 serpentine map, with rock at 3 and at 1000, should show the time per run barely moving between the two.